In batch mode, every invalid record's error report builds several temporary strings just to print its line number, status and any malformed-UTF-8 note. Reporting should avoid that per-record work so a long run of bad records still reports every one of them, with unchanged message text.

Today `status_line` copies `status` into a `std::string` and, when UTF-8 data is given and `glyphmate_utf8_check` returns a position before the end, appends " Malformed UTF-8 at byte N." with N being the position plus one. The batch `report` goes through `std::to_string(line)` and `status_line`, so it allocates for every record, even when there is nothing to add to the status. I could keep calling `status_line`, but that always builds a string. Instead I'll move the note text into a small `malformed_utf8_note(at)` helper. `status_line` and `report` then share the exact wording, and `report` can write the number (formatted with `to_chars` into a stack buffer), the status and the note piece by piece.

The helper is defined after `status_line` and is called from another file, so it needs a declaration earlier, probably in the shared header. The note still builds a string, but only when malformed bytes are found. With `windows_1252` set, `report` sets `at` to `data.size()`, so it adds no note, matching the old `nullopt` path. Tests should show that the output is byte-for-byte the same for valid, malformed and `windows_1252` records, that the byte position is one-based, and that large line numbers print in full.